The grill canvas keeps its own pointer to the design it draws and edits that design directly while the mouse drags bars or shapes segments. The dialog or view that owns the design never learns what the user did, so it cannot check, group or undo the edit. The pointer can also outlive a design the owner has replaced. The canvas should only read the shown design and report each mouse gesture to its owner, which applies the change. Callers and tests also need a read-only way to inspect the canvas's scale and drag state, so that nothing outside can overwrite them.

Today GrillCanvas stores a GrillWindow* design_ set through SetDesign and a std::function invalidate_ for repainting the dialog. SetDesign compares the new pointer with the old one and clears dragHorz, dragVert, prevRow and prevColumn when they differ. On a press, PickBar records which bar's handle was hit. DragBars and ShapeSegments then change the design in place, and ShapeSegments writes a raw std::uint8_t segment value. The scale and all the pointer bookkeeping are public fields, so the dialog and the report code read them, and any caller could also write them.

The underlying problem is that the design has two owners. The canvas changes it behind the dialog's back and only asks for a repaint afterwards. The owner therefore cannot treat a drag as one edit or reject a change. One obvious fix follows the existing pattern: keep SetDesign and add a second callback, next to invalidate_, for "something changed". I am not taking that route. It keeps a cached pointer that can go stale, and it still splits the truth between two places. Instead the canvas receives a CanvasHost& on each mouse call. It asks host.ShownDesign() for the current design and hands gestures to the host. A Drawable helper returns the design only when it exists and CanDraw accepts it, so "no design" and "design that cannot be drawn" take the same early exit.

Because the canvas no longer holds the design, ColumnAt and RowAt take the GrillWindow explicitly, and CanDraw on that window replaces HasDrawableDesign. SetDesign becomes ForgetPointer. The owner calls it whenever another design, or none, is shown. It ends any drag and forgets the band under the pointer, and it reports no gesture. The pointer fields move into a Pointer struct, held in a private member, that callers read through PointerState(), and scale becomes a private scale_ read through Scale(). UpdateScale stays the only writer, so the positive-finite guard still holds. ShapeSegments takes a bool for given or taken rather than a byte, so kSegmentTaken is no longer needed. DragBars and ShapeSegments take the host and the mouse flags. A Report helper marks a gesture as open, storing its flags, before each report goes to the host, and EndGesture closes it. That lets the host see the start and the end of one drag.

Several edge cases follow from this. Pressing with no design, or with one of zero or non-finite size, must pick nothing. ForgetPointer must also clear gestureOpen_, or the next design would inherit a half-finished gesture. Once a drag has started, a press on no handle must still leave it as it was. When handles overlap, the highest-numbered bar must still win, because every handle is tested in turn.

Every caller has to follow. The mouse tests switch to a test InPlaceHost, and Show takes the canvas, the host and the window. The dialog's report formats PointerState() and Scale() instead of public fields. The Qt canvas test reads the shown design and the canvas through const accessors. Whatever currently wires up invalidate_ and SetDesign in the dialog probably needs reworking to implement the host, and I still need to look at that.

The tests should pin down band lookup against an explicit window, handle picking including the overlapping-handle rule, and a press on no handle keeping the drag. Nothing should be picked without a design. A dragged bar should follow the pointer at the fitted scale, now applied through the host. ForgetPointer should end a drag without the host receiving a gesture.